The commit fuzzer's oracle no longer matches how commits treat damaged indexes. A commit into a table whose index directory is sound but empty now writes its rows and leaves the index alone, but the fuzzer still treats any successful commit over a tag-less index as a failure. It also reports as unexpected the error a rebuild gives when the damaged directory lists more tags than one directory page can hold. The fuzzer should accept both outcomes where they are correct. It must still flag an index whose tags exist but cannot be read, and any write made before an error.

On the success path, the harness reads the damaged file's tag list with read_cdx_header. It requires that list to be non-empty, with at least 32 bytes of file, before it rebuilds a reference index and compares tags. Any success over an empty list fails with "commit over an index without tags". On the error path, it accepts only three refusal prefixes and then checks that neither table nor index changed. The commit code has moved on, and the harness now rejects two outcomes that are correct.

First, the empty directory. An empty tag list is ambiguous. It may come from a directory with truly no entries, or probably from one whose entries name tag headers that cannot be read. In the second case the commit should still refuse with "No tags found". So a successful commit with an empty list needs an independent check that the directory is a sound tree with zero entries. I'll use count_directory_entries from sound_tree.h, which walks the directory the way walk_sound_tree walks a tree, rather than trusting the parsed list. If the count is absent or non-zero, that is a failure: "commit over an index whose tags cannot be read". If it is zero, the index bytes must equal the damaged bytes, and the harness returns early, because no fresh build exists to compare against. I keep the null-list and size checks, with the message reworded to "without a tag list". The header comment gains this third outcome.

Second, the refusal. A damaged directory can list more tags than a rebuild could fit on one directory page. The error text has the table path and a count in the middle. So I match the prefix "I/O error: Reindex failed for " together with the suffix " tags do not fit one directory page", not a bare prefix. The existing checks that nothing was written before the error apply to it unchanged.

Two cases should be pinned down. One is a sound empty directory: the commit succeeds and the index stays byte-identical. The other is directory entries whose tag signatures are wiped: the commit refuses and writes nothing. The unit test covering both looks like the right companion.